Several things go wrong when the beacon runs in its window on a desktop. With `beacon --on` and nobody at the screen, the start-up box holding the block text seems to hold the beacon off the air until someone clicks OK. With `--reconnect`, a lost connection to the sound server leaves the window silent for good, unlike the headless beacon. An unreachable radio gets a Radio line cut off mid-word, and switching on does not make clear that the radio will not transmit. Offscreen runs fill standard error with toolkit warnings that do not matter. Unattended window runs need to work and to say what is wrong.

In this test file the beacon window is only tested for the quit ceiling and the radio line. Nothing covers an unattended `--on` run, a lost output, a radio that cannot be reached, or the noise on standard error. In the window code the constructor takes only the program. The audio event handler passes an Error event to `HandleBeaconAudioEvent` and to the radio, and then just redraws. Nothing opens the output again, so `--reconnect` means nothing in a window run. Whether the start-up box blocks switching on depends on how it is shown, and I still need to confirm that in the window run path. The test will settle the matter either way.

For reconnecting, the window gets the `reconnect` flag. On an Error event it starts a repeating timer at `BEACON_RECONNECT_MILLISECONDS` and says so once on standard error. Each tick tries a fresh switch-on, as the headless beacon does, rather than reusing the lost device. I prefer this to reopening inside the audio event handler because the lost output may still be closing. The tick has to skip while `deviceOpen` is still true. With a radio, the tick should key through `BeaconRadioPowerButton` when `wantOn` is false, so the radio's own tick opens the output after the lead, the same path a button press takes. The timer must stop once `exitRequested` or `windowEnded` is set. Otherwise it would fight the close. Closing also needs to remember whether the output was playing at the first request (`onAtClose`), so the exit status can say "playing again at the end".

The first new test runs with `headless` false so that real boxes appear. It polls every 10 ms until the device is open, all `BUFFER_COUNT` buffers are queued, the box with `blockString` is visible and the window is up. Then it closes the window itself. The 20-second quit ceiling is only a backstop. The test also checks that the block text is printed to standard output exactly once and that the box does not outlive the run. Finding the box by its text, and the window as a visible dialog that is not a message box, keeps the two apart.

The reconnect test scripts an `AUDIO_NO_DEVICE` failure on the second `open`, so the first retry fails and a later one succeeds. It injects a lost-server Error once the beacon is on air. When it is on air again, it records whether the "lost" box is still up and closes the window. I expect three opens: the switch-on, the failed try and the one that works. Standard error should carry the STANAG-prefixed message and "beacon: output resumed", and the status should be 0.

For the unreachable radio I point `--rigctld` at 127.0.0.1 port 1, where nothing listens. The Radio label starts with "PTT off (rig)" and contains "radio not connected". It must not be elided mid-word. If the label is shortened, the shown text minus the ellipsis and the character before it must be a prefix of the full text, taken from the tooltip when there is one, and must end at a space. After clicking the button the State must read "Error" and the button "Turn Off", so the user can cancel. The `error` label must start with "The radio does not transmit: " and name the address. I check the red by counting pixels in a grab of the State label, and I save the grab for a look by eye. A second click must bring the button back to "Turn On".

Last, the offscreen toolkit noise. One quieting call, safe to make twice, should drop the XDG_RUNTIME_DIR and propagateSizeHints warnings but let any other `qWarning` through. The test captures standard error around three warnings to pin down both sides.